The write-path tests stop at "Write Complete". Once a cached write is released, it never actually goes to the drives. The stub that maps parity commands finishes a RAID 5/50 host command on the spot, as if no drives were attached, so the tests never check that a write-back command is carried through the back end to its end. What we want is for the write-path fixture to drive cached writes all the way through the drive side. A write whose GOOD status has already gone out should then end as finished, not sit parked at write complete.

Today the write-path tests issue a write, release the holds, and expect the primary state to be HOST_STATE_WRITE_COMPLETE. That state comes from a stub. bMapParityCommand in the stub file hands the command to bCompleteWithoutDrives, and the stub's comment says that helper completes a write on "Write Complete" without any drive transfer. So for write-back on a parity rank, the flow stops as soon as the command is mapped. The same goes for the stream head, its continuation across the stripe boundary, and the cached write that waits out a refusing rank. Nothing sends drive commands, runs XOR, or processes back-end completions.

The fix is to drop the parity stub so the real parity mapping runs. The RAID 6 stub stays as it is, and its comment gets narrowed to say so. The fixture then has to stand in for the drives. In SetUp it initialises the kernel entry pools, the XOR queues and back-end completion. I add a RunDrives loop that is called after the write-ready processing. It dequeues each entry from KERNEL_QUEUE_INITIATOR, zeroes its SAS fields so the answer is GOOD, and completes it. It drains ProcessBackEndCompletion, and if XOR work is outstanding it advances the board clock and services XOR completions. The loop repeats until a pass does no work, with a cap of 10000 passes so a stuck chain cannot hang the test. I prefer this to making the stub smarter, because a smarter stub would still not test the real mapping or the back end.

Once the drives answer, a write-back command whose GOOD went out earlier finishes without sending a second status. Its state should therefore be HOST_STATE_COMPLETE. So in each of the four tests I change the expected state after ReleaseHolds or RunStages to that value, with a short comment in the first test. The other checks should still hold: fIssued is set, ValidBlocks counts 16 or 32, and the pattern bytes survive in the head's buffer. They also make sure the trip through the drives did not disturb the cache slot.

The case I need to watch is the rank that refuses writes. The cached write must stay held while the rank refuses and only reach HOST_STATE_COMPLETE after the rank is set back to RANK_STATE_OPTIMAL. For the stream continuation, both the head and the continuation must finish, not just the head.